Pasting into a number field misbehaves. The paste is typed from the cursor like ordinary text, so its characters mix with the digits already in the field. Text around the number, or digits from several numbers, can run together, and a paste too long for the field is silently cut into a different number. A paste into a number field should instead replace the field's value with the first number in the pasted text. A paste that holds no digit, or holds a number too big for the field, should be refused with the usual number errors and leave the field as it was.

Both editors' TypePaste treat a paste as keystrokes. PictureEditor runs PasteTyped(PasteLast.text) from the cursor, drops characters the picture refuses and stops at the field's end. NumberEditor does the same up to a full field. For a field whose validate is CheckNumber, this goes wrong. Pasting "Qty 12, ref 7" can run the 12 and the 7 together. Pasting into the middle of an existing value splices two numbers. An overlong paste is truncated into a number nobody copied. The root cause is that "type it" is the wrong model for a value that only means something as a whole.

I'll add one shared helper so both editors agree on what the pasted number is. It finds the first run of decimal digits and strips leading zeros, keeping a single "0" when nothing else is left. It keeps a "-" only when that character sits directly before the digits, the number isn't zero, and the picture's last edit position accepts '-'. A paste with no digit reports EntryErrorNumberFormat with "Invalid number format." A result with more characters than EditPositions(field.picture) has places, counting the sign, reports EntryErrorNumberRange with "Number is out of range." In either case the field stays untouched.

I refuse rather than truncate because a clipped number is a different number. That matches how an out-of-range value is probably already refused when typed. Taking the first number, rather than gluing all the digits together, keeps a pasted label or unit from leaking in.

Each editor then replaces its content. PictureEditor writes the number into the leading positions, blanks the rest, and puts the cursor just after the number, clamped to Count() - 1. NumberEditor sets sign from a leading '-' and stores the rest as digits, clearing digits for "0", as its empty state probably means zero. Fields that aren't number fields keep the typed-paste path unchanged.

Tests should cover the following:
- Text with no digit gives the format error and leaves the field unchanged.
- "007" becomes 7.
- "x-42y" keeps the sign only where the picture's last place takes '-'.
- "-0" gives "0" with no sign.
- A number exactly as long as the places fits, and one character more is refused as out of range.
- Only the first of several numbers is taken.
- The cursor lands right after the pasted number in the picture editor.